Free functions in the burn and CD-list code use PascalCase names such as PlanDiscBurn, BurnCommand, RunGuarded and MoveTrackUp, unlike the camelCase free functions elsewhere (parseCommand, mediaCatalogNumber). Rename them to camelCase so the naming is consistent and callers can predict names.

Today the disc-burn planner is declared and called as PlanDiscBurn. The burn command in the CLI calls it, and so do two tests in this file: the one checking that a catalog with letters gives no MCN, and the one checking that a missing song stops the plan. Other free helpers like mediaCatalogNumber and parseCommand already use camelCase, so the mismatch is only a naming style. The form event handlers such as BitBtn2Click and Edit2Click keep their names. They are member slots tied to widget names, and this rename covers free functions only.

A rename breaks the build unless every caller changes at once. So I update the declaration and definition of planDiscBurn, the CLI call site, and these tests together, and I grep for leftover PascalCase uses. The tests keep their assertions. They only need to compile against the new name, and their pass or fail results should not change.